When another program (a backup tool, an SQLite shell) briefly holds the database file, recording a sale should wait and then go through. If the file stays held too long, the sale should fail cleanly with a message in the interface language telling the user to close that program or wait. Nothing may be written and stock must stay unchanged, so the till never ends up half-recorded or showing a cryptic error.

Today recordSale calls settings.consumeNumber() synchronously inside a try/catch, before anything else. It then builds the invoice with session.current() and nowFrom(clock) and hands it to db.insertInvoice with sale.tabId. Taking the number this way bypasses the database worker. It probably needs to consult the stored numbers so it never goes below the highest one on file, and it should wait on a locked file under the same busy timeout as every other statement. So I'm making the number come from the worker as a future via consumeNumber(db). The rest of the sale has to move into its continuation, which runs on the application object so it outlives the register.

Because the steps now run later, I read session.current() and sale.tabId before chaining. That way the document carries the staff member and tab as they were when the sale was made. The timestamp is taken once the number arrives. If taking the number fails, fail() is called and no insert is attempted. If the insert fails afterwards, the number stays consumed, as before. The test should hold the file with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE, release it after a second, and check that the sale is stored. It should then hold the file past AppDb::kBusyTimeoutMs with Italian selected and expect the dbBusy text and DbProblem::Busy, with the invoice count and inventory unchanged. Finally, a later sale should succeed.